The keypad and parameter-key GUI tests still connect the instrument by hand when the main window does not find it itself. Now that the window is expected to locate the single simulated instrument on its own while it is being built, the tests should stop hiding a failure of that search. They should rely on the real discovery path and fail plainly if it breaks.

Today `init()` builds a `MainWindow` and checks `window->generator`. When it is null, the test takes the port name from `testbed.portName(device)` and calls `quendtDriver.connect`. It then sets `generator` itself and enables `centralWidget`. That workaround was meant to be temporary, as its comment says. With it in place, a broken instrument search still passes the test, because the test does the connection work itself. `initTestCase` also stores the index from `testbed.addDevice` in `device` only to feed that fallback.

I'll drop the fallback and the `device` member. In their place I assert that `window->generator == &window->quendtDriver` right after the window is exposed. That pins down both that discovery happened during construction and that it picked the Quendt driver. `addDevice` still returns a value worth checking, so I wrap it in `QVERIFY(... >= 0)` and registration failures surface in `initTestCase`. The existing `QTRY_VERIFY` on `isConnected()` and the `centralWidget` enabled check stay, and now they exercise the window's own connection code. I'll also correct the keypad comment's frequency range to 100 kHz, to match the other test. Both test files get the same edit. The `QSerialPortInfo` include may become unused there and needs a look.